The commerce request set can't fetch a single entry of the user's purchase history. The platform exposes GET /user/purchases_history/{ticket_id}, which returns one purchase along with the content it bought. Clients such as a purchase-details screen, or a flow that follows a ticket after buying, currently have no typed way to call it. Add this lookup as a normal commerce request, keyed by ticket id, so it works like the other commerce requests and returns the purchase record with its content info.

This header declares commerce requests in two forms: the one-line TQ_PLATFORM_REQUEST macro, and hand-written PlatformRequest subclasses such as GetUserBankCardsRequest when a request needs query parameters. It ends with the CommerceRequests tuple, which probably drives registration or dispatch elsewhere. Nothing in it reaches /user/purchases_history/{ticket_id}.

The endpoint takes one path parameter and no body or query, so the macro is enough. I'll base it on StringValueRequest, as GetFeatureToggleConfiguration does for {feature_key}, because ticket ids are strings. RequestById would be wrong here, since it is used with routes written as {id}. I'll name the request GetPurchasesHistoryByIdRequest and put it after ConfirmTicketByIDRequest, next to the other ticket-related requests. The answer type is GetPurchasesHistoryByIDResponse, which is being added to the commerce model. It decodes the PurchaseHistoryUser fields plus content_info on top of AbstractResponse. Note the mixed casing: the response ends in "ByID" and the request in "ById". The macro needs the exact spelling of the response type, so I have to be careful there.

I also have to add the request to the CommerceRequests tuple. If anything treats the tuple's order as meaningful, I'll keep it in the same relative position, after ConfirmTicketByIDRequest; that dependency still needs a look. Tests should check three things. The request builds a GET whose path has the ticket id substituted in place of {ticket_id}. Decoding a sample payload fills in both the purchase-history fields and contentInfo. And the request is reachable through the CommerceRequests tuple, like the other entries.